Walking through a video with a spacing (an Auswahl that keeps only some frames, say one every few seconds) is as slow as walking through every frame. Each frame is fully decoded and only afterwards thrown away if the spacing does not want it. For long videos with sparse spacings, most of the time goes into pictures nobody looks at. Stepping with a spacing should be much faster. The frames it returns, and their numbers and times, must stay exactly as today. Videos numbered by counting decoded frames, and direct jumps to one frame, must keep working.

Right now `Video::Innen::naechstes` takes the next index `weiter` and always brings the decoder to it, through `bis(n)` when it is still in step or `springen(n)` otherwise. Only after that does it ask the Auswahl whether frame n is wanted, and it skips it if not. So every frame between two chosen ones goes through `avcodec_send_packet` and a full decode. A frame not taken costs as much as one that is. The decoder can discard non-reference frames cheaply with `skip_frame = AVDISCARD_NONREF`, but `dekodieren` has no idea which packets belong to unwanted frames.

My plan is to work out ahead of time which frames the spacing will take, from `weiter` to the end of `zeiten`, and store that as a bool per index. `dekodieren` then looks up each packet's pts in the sorted `zeiten` with a lower_bound. For a packet whose frame is not wanted it sets `AVDISCARD_NONREF`, and for every other packet `AVDISCARD_DEFAULT`. The decoder still has to decode reference frames, since later frames depend on them, so only frames nothing refers to are dropped. A pts the index does not know gets decoded, to be safe. The Auswahl probably keeps state (a spacing remembers the last time it took), so I compute the selection on a copy rather than the real object. The real one is still called exactly once per frame, in order. I also move that call ahead of decoding, so the loop can step over an unwanted frame without waiting for the decoder to produce it. `bis` for the next wanted frame then runs the decoder forward past the gap.

This only works when frames are known by their container time (`mitPts`). When frames are numbered by counting decoder output (`gezaehlt`), dropping frames would shift every later number. So with counting, nothing is precomputed, nothing is discarded, and the old decode-then-check path remains. A simpler idea would be to set NONREF only between chosen frames in the loop itself. That breaks down because packets are fed ahead of the frames coming out, so the decision has to be made per packet by its pts, and that is why the precomputed table is needed.

The selection is tied to the Auswahl it was computed for, so it has to be thrown away whenever that no longer holds. A call without an Auswahl clears it. `Video::bild` clears it too, because any frame can be asked for next and `weiter` may move. A different Auswahl triggers a new computation. I am keying this on the pointer, so reuse of the same object or address after it changes still needs a look. Entries before `weiter` stay false. That is harmless because `springen` only targets frames at or after `weiter`, and earlier frames decoded on the way from a keyframe are not wanted anyway.

A test should step with a spacing through a clip that has B-frames and check that the returned numbers, times and pictures match the old full-decode behaviour. It should do the same for a counted-frame clip. It should also call `bild` between spaced steps and confirm the exact frame comes back, and switch to a second Auswahl partway through to confirm the selection is recomputed.